The scripted wave service that tests use has no way to act out a device reporting an input overrun or being lost mid-capture. That leaves the recorder's handling of those events untested. Tests need to trigger both. After a loss the fake should behave like a dead device.

Today the fake opens, queues, starts and hands back headers through ReturnNext. Its open_ and started_ flags are plain bools. The recorder now puts each returned buffer straight back from inside the callback, on the service thread. So waveInAddBuffer and its open_ check run there while the main thread may open or close, and those flags, plus a new lost_ flag, should be atomics. I add ReportOverrun, which just sends MM_WIM_OVERRUN. I also add Lose(code). It sets lost_, clears started_ and takes the whole queue under lock_. It then reports MM_WIM_LOST with the code and returns every header empty and marked done, as a real device would.

The callbacks must run outside lock_, because the recorder's re-queue calls waveInAddBuffer, which takes lock_ again. Once the device is lost, add and start return MMSYSERR_NODRIVER, and waveInOpen clears lost_. Tests should pin down a few things. The recorder stops and reports "The input device was lost:". An overrun bumps Overruns() and sets LastError. The re-queue attempts that fail after a loss probably must not cause a second stop.